A freshly added upload record can be picked up by a retry walk in the short gap between being written to disk and being marked as worked on, so the same file may be uploaded twice. Records about to be processed should never be claimable by a retry walk, and failed records should not stay marked as worked on.

Today UploadJournal::add takes m_mutex, gives the entry a new token and writes the record with DurableFile::write. Only after add returns does each caller (enqueueUpload, keepInJournal, the collage keeper and replayJournal) call markLive on the token. Once the record is on disk, a retry walk on another thread can list it, see nothing marking it live, claim it and send it. Meanwhile the caller goes on to process the same job, so it is sent twice. Every caller wants the record live, so the marking belongs inside add, before the write. I mark the token right after it is made, while m_mutex is held. That way no walk can see the record without its live mark. I still need to check that markLive does not itself lock m_mutex, or it would deadlock here.

The edge cases are the two early returns: a record over kMaxRecordBytes, and a failed mkpath or write. In both, the token has to be released with releaseLive before it is cleared, or a token that never got a record stays marked live. I make the flag default to false so any other use of add is unchanged, and I drop the separate markLive calls in the callers. A test should run a retry walk at the same time as add and show that a live-added record is never claimed by it. It should also show that a failed add leaves no live token behind.